When two processes open the same database, their writes to the detail tables (saving a film's rows, deleting a row by id or at an offset) can interleave. One process may then work from a row offset or index that the other has just changed, which can corrupt or lose rows. Writes to one database should be serialized across processes, like the film table's writes, without blocking while an error or "file full" message is on screen.

Today `DetailTable::saveRows` calls `detail_file::saveRows` directly. `deleteById` looks up an offset with `detail_file::findRow` and hands it to `deleteRowAt`, which rewrites the table into a compacted copy. None of these holds any cross-process exclusion. If another process appends or compacts between `findRow` and `deleteRowAt`, the offset can point at a different row. The cached `m_index` can also go stale mid-write. The film table is getting a scoped `DatabaseLock` built from `m_database.paths()` at the top of its write methods, and the detail table should follow the same pattern.

In `saveRows` I scope the lock around the `detail_file::saveRows` call alone and release it before any message box. That way a user looking at the "file full" dialog does not stall the other process. `deleteById` takes the lock before `findRow`, so the lookup and the delete happen as one step. `deleteRowAt` takes it too, because it can be called directly. That means `deleteById` nests a second acquisition on the same paths. Whether `DatabaseLock` tolerates re-entry in one process still needs a look; with flock-style locks it probably does, but I should confirm. A test should check that a failed append under a file-size limit leaves the cast file empty with `new_row_pending` still true, and that the next save succeeds.